When the tests run as separate processes side by side, the contact-sheet test and the unwritable-picture-folder test fight over fixed scratch names in the system temp directory. One run can overwrite or delete another's file mid-test, which gives spurious failures. Each running test process should use scratch paths that no other run shares, so that parallel runs are reliable.

Right now WritesAPngFile writes to a fixed "tolvek-contact-sheet-test.png" in temp_directory_path(). UnwritableFolderIsReportedOnOneLine puts a file at a fixed "tolvek-pictures-blocker", hands that path to WritePictures as the folder, and then removes it. Two processes running at once share both names. One can truncate the PNG while the other calls ReadFileBytes on it, or remove the blocker before the other's WritePictures call, and then the expected failure never happens. Other tests in the suite are getting the same fix, some through a shared temp-folder helper.

For these two tests I only need the name to be unique, so the smallest fix is to append getpid() to each name, which means including unistd.h. Pulling in a folder helper here is probably more than these two single files need. The blocker is still removed at the end as before. A test of this fix should check that both cases still pass when several copies run at once: the PNG bytes read back intact and WritePictures still returns false.